The checker's tests assert the same thing in more than one place. The "will be taken as" warnings for a number that gets replaced are pinned both in the CheckTest case that mixes many faults and in ConfigKeysTest, which runs every key against a pool of values. As a result, rewording one message or changing one fallback means editing several tests. Each behaviour should be asserted once, in the test that owns it, and every other test should point there. The test's wording should stay just as strict. Comments and wrapped strings should also use the full line width.

Today the mixed-fault host case in ReportsEachFaultyLineAndMissingKey writes interval "0", workers "5x" and alertcount "-5". Its expected output therefore opens with three "will be taken as" warnings, for lines 1, 3 and 6. After those come the warnings this test is really about: the quote inside description, the near-miss key "portt", and the rest. ConfigKeysTest already checks every host and notify row against numbers around each row's bounds, and its about_line gathers those "will be taken as" lines as well as the failures. So these three expectations repeat work done there, and a change to a fallback would break both tests.

I'll turn the three values into ones that are accepted as written: interval "15", workers "5" and alertcount "5". That way they draw no warning, and I can drop their three lines from the expected text. I'm changing values rather than deleting lines, so the line count stays the same. The warnings for lines 7 and 8 and the ones after them keep their numbers, and the case's expected result integer stays as it is. I should confirm that 15 and 5 are inside each key's bounds, so that nothing new gets reported. The comment above the test will say that a number taken as another is covered in ConfigKeysTest, so a reader knows where that behaviour went.

The bad_token literal is only re-wrapped. The old pieces "then letters, digits, ", "_ " and "and -)\n" join to the same text as the new "then letters, " and "digits, _ and -)\n", so the assertion does not change. The same cleanup runs through the related test files: long comments are reflowed, the two ConfigKeysTest cases become one, the environment test keeps only the runner check and the restore check, and the status test drops its -check run and its promtool call. The test that has to keep holding is the exact output of this case, since it pins every remaining warning and its line number.